The render tool draws the popover's texts only in the language they are written in, even as the app itself becomes translatable. A maintainer wants to ask the tool for a chosen language, such as German, so that screenshots of the translated interface can be checked and kept. Without a language asked for, the tool should keep drawing the texts as written.

runRenderTool builds a QApplication, reads --out and --scale with a QCommandLineParser, and renders. The app's user-visible strings are moving from QStringLiteral to tr() and QCoreApplication::translate, and the main programs call installTranslations right after building their QApplication. The render tool never installs any translator, so every image comes out in the strings as written. I add a --language LANG option. When it is set, I call installTranslations with QLocale(parser.value(...)). I deliberately do not use the one-argument form the app uses, because that probably follows the system locale, and screenshots would then depend on the machine that makes them.

The call has to run after parser.process and before any widget is built. Otherwise the tr() calls in constructors like PopoverFooter's would already have run untranslated. I need to include QLocale and shared/AppTranslations.h. A test should render once with --language de and confirm that German captions appear, such as the text of checkNowButton. It should also render with no language set and confirm the output is unchanged, and with an unknown code it should not crash.